Two accessors in CanvasRecording, Pen() and PenPos(), are each written as a one-line function body. Neighbouring definitions in the file spread their bodies over several lines. The file should follow one consistent brace and line layout so it is easier to read and diffs stay clean. Behaviour must not change.

Pen() and PenPos() both forward to inner_ when a wrapped canvas is present. Otherwise Pen() returns startPen_ and PenPos() returns startPos_. Each one sits on a single line with its braces. Setters such as SetPenStyle and MoveTo open the body on the signature line and put the statements on their own lines. The file's layout is therefore inconsistent, and an automatic formatter would probably flag it or rewrite it at some later point, mixing unrelated churn into real edits.

I am only reflowing these two functions into the multi-line form. The ternary on inner_ stays exactly as it is, so both return values are identical before and after. I am not rewriting the ternary as an if/else, because that would go beyond the cleanup. The formatter config may also need a look, since it could be what allows one-line functions. No test needs to change. Existing tests for the accessors with and without an inner canvas should simply keep passing.